Today a design holding a path with more points than a path may hold opens quietly as that path's frame rectangle, and such a design can still be saved into a file the reader will not take back. A design file cut short, for example by a full disk, is reported with no useful reason. Applying a template can also push a design past its object limit. Opening, saving and applying templates should refuse these cases and tell the user why.

Today the header's DocumentCheck knows Sound, NotADesign, Damaged and TooManyObjects. A path past BezierPathArchive::MaxElements gets past the check and, probably in the unarchiver, falls back to its frame rectangle. I add a PathTooLong problem and reuse `objects` to carry the path's point count. In checkDocumentDictionary, a stored outline takes at least a byte per point, so I only walk the "Path" values when the largest data size is negative or reaches MaxElements. BezierPathArchive::elementsPastLimit counts elements without unarchiving the whole path. A Damaged check with an empty `key` comes to mean a file that is cut short or garbled. openProblem gets its own message for that, and an empty file still reads as a property list.

For writing, I declare pathPastLimit next to writeDesign. It is built on the same limit, so no file is written that the reader would refuse, and saveTemplate uses it as well. Separately, setupNewTemplate calls a new roomForTemplate before it clears anything. That function subtracts the template objects being replaced, only those on the current page for a one-sided template without two sides, and asks roomForObjects. Tests should cover these cases: a path of exactly MaxElements opens, one more reports PathTooLong with the count, a truncated file gets the keyless damaged message, and a template that would overflow changes nothing.